The command line describes its commands in several places that are kept in step only by hand: the parser knows "list", "-0", "update NAME" and "update --all"; the help text repeats them in a fixed block; and each command's entry point takes its own set of arguments that the caller has to unpack. Adding a command or an option, or rewording one, means editing all of these and hoping they still agree. I want each command, with its forms, options and help line, described once, so that usage, help, errors and what actually runs cannot drift apart. What users type and see should not change.

Today this file holds three entry points, and each has its own signature. ListDatabases takes the connection factory, the instance settings, a nulSeparated flag and the two streams. UpdateDatabase takes the name before the same connection pieces. UpdateAllDatabases takes no name. Whoever dispatches a parsed command has to know each signature and turn the parsed action into these arguments. Meanwhile the help text lists the same commands again as literal text. Because the knowledge is spread out like this, nothing ties the help block to what the parser accepts or to what gets called.

I want a single table in which each entry gives the command's name, an optional form such as "--all", whether it takes a NAME, its help line, its options and the function to run. The function has to fit in a table slot, so every handler needs the same shape: the parsed Command, plus a CommandContext that carries the connection factory, the instance, out and err. I could keep the current signatures and wrap each one in a lambda inside the table. That would only move the unpacking into the table, and every handler would still reach for its arguments differently. With one shape, ListDatabases reads the -0 choice through command.Has(NulSeparated) and UpdateDatabase reads command.database. Handlers that need nothing from the Command, UpdateAllDatabases included, leave the parameter unnamed. --help and --version become handlers of the same shape. ShowHelp writes HelpText() and ShowVersion writes FLAGWRIGHT_DISPLAY_VERSION and a newline, so the program options can sit in their own small list beside the commands.

The helper UpdatedOrSkipped loses its three loose parameters and takes the context as well. It still builds a ConsoleWindowServices that writes both streams to err with the "NAME: " prefix. It still creates a fresh UpdateRun for each database, so nothing of one run outlives it. The output has to stay byte for byte the same. list -0 writes the raw name followed by '\0'. Plain list writes Displayed(name) and a newline, then flushes once. update --all still ends each outcome line and the summary with endl, so a joint log keeps the right order. The exit code stays Failed whenever any database failed.

Elsewhere, the parser has to look commands up in the table instead of hard-coding "update" and "list". Its "needs a database name, or --all" message should be built from the entries. The program options should be found only among the arguments before "--". HelpText should generate the usage lines and the command rows from the table, wrapped to a fixed width. It keeps the About and output prose as literals. The headers declaring these handlers need the new signatures, and so does whatever dispatches a Command. The version macro now has to be visible from this file, which needs a look at where it is defined.

I also need to make sure the Command type carries a list of options and the database, and that Has compares them as exact strings. The "update" name appears twice in the table, once taking NAME and once with the "--all" form. The parser has to pick the entry by form and must not stop at the first match on the name.

Tests should pin down the following. list and list -0 print exactly what they do now, including the NUL terminators and no escaping in -0. update NAME runs against command.database. update --all prints one line per database and the summary, and fails if any run failed. --help and --version print the help and version text and succeed. The generated help and the usage errors should read the same as the current wording, apart from any wrapping differences that are chosen on purpose.